The check that performer credit lists and film cast lists agree hashes every (performer, film) pair with a keyed hash and compares sums. Nothing bounds how likely two differing sets of links are to pass, so the check's verdict cannot be trusted against arbitrary data files. I want a comparison whose chance of passing mismatched lists is provably tiny whatever the files contain. List entries that are not on a record boundary should count as damage. The key-order check in the same walk should follow the one order that the lookups and castdb use.

Today `sumPairs` walks each offset table. For every list entry it builds a 64-bit value from the record offset and the entry: the record is shifted into the high half or the low half depending on `recordFirst_`. That value goes through `PairHash`, which XORs it with a mask, does one wide multiply and folds the product. The hashes are added into a `PairSum`, and `listsAgree` compares the two sides' counts and sums. The keys are fresh from `getentropy`, but nothing about an XOR, a multiply and a fold gives a stated bound on two different multisets of pairs colliding in a 64-bit sum. The comment's claim that the files "cannot be laid out" to collide is a hope, not an argument.

I want a multiset test with a proof behind it, so I will use polynomial identity testing. Each pair maps to an integer x, and each side becomes the product of (r − x) modulo p = 2^61 − 1, for a key r drawn uniformly below p. Two multisets of the same size n give monic degree-n polynomials in r. If the multisets differ, their difference has degree below n, so it has fewer than n roots, and a random r fools the check with probability under n/p. The count comparison stays, and that makes the monic argument work. I pick a Mersenne prime so the reduction is one 128-bit multiply, a mask, a shift, an add and a conditional subtract. Multiplication is commutative, so the per-thread shares still combine in `add`. Sorting both pair lists would be exact, but it costs memory and time that this single pass avoids.

The proof needs x to be injective on pairs and below p. Offsets below 2^32 that are multiples of 4 divide down to 30 bits each. So x = (a/4)·2^30 + m/4 stays under 2^60, which is below p. That holds only if every offset really is aligned. `next` already rejects unaligned table entries, but list entries were never checked in this walk. I will OR the low two bits of every listed entry and return doubt if any are set. In the four-wide fast path, slots beyond `entries_` must contribute neither misalignment nor a factor, so they multiply by 1. For the key, I shift 64 random bits right by 3 to get 61 bits and redraw on exactly `kPrime`, so r is uniform below p. Without entropy I fall back to one fixed key, as before.

While I'm in `rises`, I want its slow path to stop re-deriving the order by hand with `memcmp`, a signed-byte year tiebreak and a length tiebreak. It should call the shared `compareKeys` through `keySortsBefore`, taking the text without its NUL and the year from `yearOfYearByte`. The word-at-a-time fast path stays, but it now returns directly only when it finds a differing byte within `compared`; every other case falls through to the shared definition. I still need to confirm that the old signed-byte year comparison and `yearOfYearByte` order years the same way for the years castdb writes.

Alongside this, the local `offsetAt` becomes the shared `decodeOffset`, and the alignment test in `next` becomes `isRecordSlot`. The names change to match the work: `PairProduct`, `multiplyPairs` and `walkShare`. `listsAgree` compares `product` instead of `hashes`. The hot helpers stay `always_inline`, since they run once per list entry.

Tests should cover these cases. Matching lists pass. A single swapped, dropped or duplicated link fails. Two lists with equal counts but different pairs fail. An unaligned list entry, including one past the listed count in the four-entry path, must not matter when unlisted but must fail when listed. Tables with equal titles in different years, and names that are prefixes of others, must be accepted or rejected by `rises` exactly as `compareKeys` orders them.